Two of the meter's tests need reworking. The test for a meter stranded off every monitor after a display change should say plainly what the user sees: the meter holds still for a while, because more monitor messages may follow, and then returns to the right place. Today it checks this by timing a repeated burst against the clock. Separately, the check that the About window keeps its apparent size, position and clean transparency key at 150 % sits among the meter's event and DPI tests. It belongs with the About window's own tests.

The monitor-change test moves the meter to a starting point, records GetTickCount, sends the message, pumps 300 ms, and sends the message again to keep the burst going. It then waits up to 2500 ms for the expected place. For cases that move, it also requires at least 1200 ms to have passed since the start. That couples the assertion to wall-clock arithmetic across two sends and a pump. It says little about what matters, which is that nothing jumps while messages may still be arriving. It is probably also sensitive to how quickly the pump returns on a slow host.

I want to send the message once and pump for 500 ms. I then expect the meter to be exactly where I put it, with the message "the burst may go on", and only after that wait up to 2500 ms for the wanted position. This states the behaviour directly: hold still early, settle later. It drops the start tick, the second send and the `moves` flag. For cases where the wanted place equals the starting place, the early check and the final check agree, so the meter on a monitor staying put is still covered without special-casing. The comment above the test should read "once the burst is over" to match. The hidden-meter part that follows is untouched.

The About DPI test lives in this file only because it drives the window through MeterUnderTest and ID_ABOUT. It then reaches into TheAboutWindow and destroys the window by hand. That is the sole reason this file includes about/aboutwin.h. I could keep it here, but the About test file already has an owner window, a way to open the About window with chosen lengths, and fade-timer ticking. I plan to fold it into the existing "opens again" step there. That step currently reopens at design size, and it will reopen at 144 DPI instead. The second open then checks the same rectangle: left 512 − 403, top 384 − 72 − 75, 806 by 144. It also keeps the same pixel scan of the back DC. The test then fades in and closes through WM_CLOSE as before, so no manual DestroyWindow is needed. The About file needs <vector> for the rectangle comparison. This file then drops its about/aboutwin.h include. I still need to check that nothing else here uses that header.

The pixel scan must keep its exact rules. Every pixel is either pure magenta or not a magenta blend, meaning the smaller of red and blue exceeds green by at most 24. Over half the pixels are key, and more than 3000 are not. That together pins down a whole key, an intact picture, and no fringe on the desktop.

For the monitor test, what to pin is two things: the position is unchanged at 500 ms, and it reaches the expected coordinate within 2500 ms. The early check has to be an exact equality, not a tolerance, so that any premature nudge is caught.